The Wayland-on-sway end-to-end test sets up its second output before the saver starts. So it never checks what happens when an output appears while the saver is already running. We want the test to cover that: an output added mid-run should come up black. That is the hotplug path real users hit.

Today SwaySession takes a twoOutputs flag. When it is set, the constructor calls swaymsg({"create_output"}) right after sway answers get_version, so HEADLESS-2 exists before any client starts. The only caller that passes true is the test that checks every output is covered. In that test the saver only ever sees both outputs at startup, so an output appearing later is never exercised. I could keep the flag and add a separate late path. But the public swaymsg method already lets a test create the output whenever it wants, which makes the flag redundant.

So I am dropping the parameter and making SwaySession take no arguments. The header comment will say HEADLESS-2 exists only after `swaymsg create_output`. The test then waits for the matrix at 96 DPI on the focused output, calls create_output, and waits up to 30s for HEADLESS-2 to be all black. That pins down that a newly arrived output gets covered. Other callers of SwaySession(true) still need a look.